Delivering staged files fails when the destination folder is on a different disk from the staging room. This happens, for example, when a project has been moved to another disk but a link still points to the first one. The single rename the delivery relies on cannot cross disks, so these moves simply fail.

Such moves should succeed the way the system's mv does it. If a copied entry takes its new name but its source changed meanwhile, the source should be left alone and the move reported as changed.

A kill at any point in a move must also leave enough record for the recovery to tell exactly where the move stopped and finish or undo it.

Today moveWithoutReplacing takes one hook, BeforeReserving, called with the target folder and name just before a reservation is made at the new name. The caller uses it to write one journal note per move step. That is enough only for the reservation way. A move by second name followed by removing the first name has two disk-changing calls. So does a reservation followed by writing its words, or a leftover reservation removed and then retaken. A kill between any two of these leaves the recovery guessing. And when the two folders sit on different disks the rename fails with EXDEV, and nothing handles that.

I'm replacing the hook with BeforeMovePart, called before every single system call that changes the disk. It takes a MovePart value naming which call it is: rename, secondName, firstNameOff, reserve, reserveWords, removeAgain, copy, sourceOff. Each gets a one-letter char value, probably so the journal can store it compactly. A non-zero return stops the move right there, which the tests can use to cut a move at each part.

For the other-disk case I'm adding moveAcrossDisks. It copies the entry's bytes, permissions and times under a fixed name, acrossDisksCopyName, next to the target, and syncs the copy to disk. It then gives the copy the new name through moveWithoutReplacing and removes the source only while it still matches what was copied. Otherwise it returns entryChanged. Going through moveWithoutReplacing keeps the never-replace rule for the final step instead of duplicating it. The copy name is exported so the recovery can recognise a stranded copy.

The recovery also needs to know whether a half-written file at a reserving name is ours. So I'm exposing isReservationFile, which accepts our reservation words whole or as a prefix from a cut-short write, whatever process holds it.

In the implementation, reserve and removeReservation have to take the callback too. The fstat has to come after the write, because the words change the file's change time, which is what tells our reservation apart from a file put in its place. On the caller side, rename tries moveWithoutReplacing, falls back on EXDEV, and records when each leg ends in the journal.

Tests should fork a child and kill it at each part, for each way a disk moves a file. After every kill the recovery must end the move cleanly.